Cache and residue sizing is moving toward counting what deleting a tree actually frees on disk. The test fixtures still build their cache files as sparse files, which occupy no blocks. Those fixtures then report almost nothing. Test files need to really occupy the bytes they claim, so size expectations stay meaningful.

Today the fixture helper creates an empty file and calls fs::resize_file to the requested size. That gives the right logical length but leaves a hole with no blocks behind it. make_node_modules goes through this helper, while the scanner tests keep their own local sparse helper that does the same. Once sizes count the smaller of length and blocks, as the new sequential_size reference does, every fixture built this way would read as roughly zero. The fix is to allocate the blocks. I open the file and call posix_fallocate over the whole size, which stays as cheap as resizing but reserves real space. A write loop would also work, but it is slow for larger files. The helper needs a new name, since "sparse" would now be wrong.

There are a few edge cases. A size of 0 returns early, because posix_fallocate does not accept a zero length. A failed open or a nonzero result throws std::runtime_error with the path, and the descriptor is closed before that check. I need unistd.h for close. The header comment and every caller must switch to the new name. The scanner tests should share this helper instead of their local one. The 1 TiB outside file can no longer be allocated, so that test drops to a small real file. A test should confirm the fixtures' sizes come back exactly.